A read that fails is currently indistinguishable from reaching the end of a file. Opening a folder as an image, for example, succeeds, and its reads then quietly come back empty, so a conversion can treat the failure as a short file and fill it with zeros. A failed read should stop with an error that names the path and gives the system's reason. The whole-string number parsers are also too lenient. They should accept at most one sign and only finite values, and reject integers that do not fit.

The file reader's readSome returns a byte count, and 0 means end of file. As far as I can tell, a failed read also comes back as 0 today. That is why reading a directory that opened with File::Mode::Read looks like reading an empty file. Callers such as the image conversion treat a short read as the file being cut short and pad with zeros, so a real I/O failure turns into silently wrong output. The fix is for readSome to tell the two cases apart. A genuine end of file still returns 0, and a failing read throws Error. The message should carry the path, which matches how the existing failures already name the path, and the system's errno text.

I want the test to cover both sides. It should check that readSome past the end of an ordinary file still returns 0. It should also check that a folder opened for reading throws, and that the message contains both strerror(EISDIR) and "folder". A folder is a good fixture because reading it fails for any user, root included, so the test does not depend on permissions. The conversion test elsewhere leans on the same behaviour. It runs complex and amplitude paths, in runs, into tiles and line by line, with one and two threads, and expects the error to propagate, the output folder to stay empty and the busy state to unwind. So the readers inside the conversion probably need a look too, wherever they check for a short count themselves.

For the parsers, the current parseInteger and parseReal tests cover only a handful of inputs. The new test's name, "one sign and finite values", suggests that inputs like "+-5", "nan" or "inf" currently get through. That would happen if a sign is stripped by hand before calling a library routine that accepts its own sign, or if strtod is used as-is. I'd rather pin down the exact accepted language than patch one symptom. The rule is: an optional single sign, then digits, with no surrounding whitespace. For reals, a decimal point and exponent are allowed, and the value must be finite.

The edge cases I want in a table are these. A lone "+" or "-" and the empty string are rejected. "5." and "-.5" are valid reals but not integers. "0x10" is rejected, even though strtol with base 0 or strtod would take it. "1e999" overflows, so it is not a real. "9223372036854775807" is the largest long long and must still parse. "99999999999999999999" is not an integer because it is out of range, but it is a fine real, 1e20. Every case is checked against both parsers, so each string states its integer and real meaning together.

The path assertions stay as they were and move into their own test, so a parsing failure and a path failure report separately.